When someone deletes the Brave managed policy file we wrote while entries remain blocked, the next keep pass writes it back, overriding whoever removed it. A deliberate removal should be respected, as it already is for other browsers' settings, rather than fought.

In the test SetWhileBlockedTakenBackAfterAndOthersKept, after the first keep pass, a second Keep(true) sets nothing. The test then deletes our JSON file under /etc/brave/policies/managed and expects Keep(true) to set "Brave" again. So a removal by someone else is treated like a fresh gap, and we re-apply, which means a user or admin can never make it stick. I am changing the keep logic, in the code this test exercises, so that a policy we already applied once and that later disappears counts as taken back, and is left alone. The exact place for that decision still needs a look.

With that, the test's expectation no longer holds. I drop the delete-and-reset step rather than inverting it here, since the behaviour it checked no longer exists. The following steps stay as they are. Edge's DnsOverHttpsMode being set by someone else must survive, and Keep(false) must still remove 4 entries. Those steps confirm that the rest of the cleanup is unaffected.